Parameterized database tests repeat the same engine branching in their setup. Each test decides between an in-memory SQLite database and a fresh Firebird test server database, and applies the schema or not. That copy drifts and makes adding engine-parameterized tests tedious. Each test should get an empty database of the engine under test from one shared place.

Today DataSetTest::SetUp checks GetParam(). For Firebird it calls WERTALO_REQUIRE_FIREBIRD, makes a test::FirebirdDatabase in server_, and connects. Otherwise it takes test::memoryDatabase(false). SchemaTest does the same, but with the schema: it calls applySchema on Firebird and memoryDatabase(true) on SQLite. I want a test helper, emptyDatabase(engine, withSchema, server), that holds this branching. The test's server_ member still owns the Firebird database, which is dropped when destroyed, so it must live as long as the connection. That is why the helper fills the caller's unique_ptr rather than hiding it.

The skip macro stays in SetUp. It is a gtest skip and only returns from the function it is written in, so moving it into the helper would not stop SetUp from going on. For DataSetTest the flag is false, since it creates its own POZ table from kTable. Both engine parameters should still run, with the Firebird one skipped when no server is configured.